Headers are included by bare file name, so the build depends on a long list of include directories and the names can clash. Includes should use paths from the project root. The message-only window also reaches the whole device when it only needs the device's raw decode events, and should ask for just those.

This test connection implements the window-owner interface. It includes bus.h, device.h, msg_only_wnd.h, stock.h and zcomms_wrapper.h by bare name, and it hands the window its whole CDevice through DecodeDevice(). The other files are moving to root-relative paths such as link/model/… and link/comms/…, and their include directories will probably shrink. That would break bare names here, so I give each include its full path.

The owner interface in msg_only_wnd.h now declares a pure virtual that returns DecodeEvents& instead of the device. If I do not replace the override, the connection becomes abstract and will not compile. I return device.m_decodeEvents rather than keeping a device accessor, because the window only fires the matching raw decode event and should not depend on the rest of the device. The window, wrapper and device members and their order stay as they are. The comment's guarantee, that the window is built first and destroyed last, still needs to hold. A test should show that a posted copy reaches the device's decode event on the UI thread and is freed afterwards, and that an error post still lands in errors.